The window size and the camera are process-wide globals that any code can read or overwrite. Tests have to reset them between cases. Drawing and mouse mapping quietly depend on whatever values were left behind. The picture's size and camera should belong to the game shell and be passed explicitly to whoever draws or maps the pointer, so each owner and test works with its own view.

Today the globals header declares windowWidth, windowHeight, cameraOffset and drawnCameraShift, along with the constants kStartCamera and kCameraDepth. Those constants say where the camera starts and its z translation. Readers such as the slide menu's snap grid, the play menu's start view and exit pointer, and windowProc's mouse mapping all reach into these globals directly. The play menu also hard-codes the scale as 800 / (2 · 160/29). Tests reset the camera and the 800×600 size by hand in resetAppGlobals. I want this header to keep only what the platform fills in, meaning input state, windowActive and fullscreen, and to point to the shell's View for the camera and the picture.

The View type takes over several jobs. It holds the width, height and camera offset. It also provides the toWorld mapping, pixelsPerUnit and the kHalfWidth constant. windowProc and the draw functions then take a View parameter instead of reading globals. The start-camera and depth constants probably move with it, and I still need to check every remaining user. Tests should pin down three things: the centre pixel maps to the camera at both window sizes, moving the camera leaves mouse.world unchanged until the mouse moves, and resetting through useView(View()) restores the defaults.